Answer sheets are typed in only once today. There is nowhere to keep a second, independent typing of the same paper sheet, so typing mistakes cannot be caught by typing the sheet again and comparing the two. We want the database to hold a second typing for each examinee. It should stay apart from the first typing until the two are compared, and it should record when the typing began, what the first comparison found, and when every difference was settled. Databases and backups from earlier releases must gain this on start-up or restore. Deleting an examinee must also remove their second typing.

The schema is built from an ordered list of numbered steps. Each step is a block of SQL, the latest one creates the Administration table, and the upgrade code runs whatever steps a database has not yet applied. The first typing of a sheet lives in Answer1. Nothing holds a second typing, so an error made while typing a sheet goes straight into the answers with no way to check it.

I will store the second typing in its own table, SecondEntry, rather than as extra rows in Answer1. The code that removes answers deletes only the lowest rowid for a code, and other readers of Answer1 probably assume the rows there are the real answers. A stray second typing mixed in would be scored or deleted by mistake. The new table gets Code, the 232 cells as nullable TEXT named "1" to "232", EntryDate and EntryTime for when the typing began, Compared, Differences and ComparedDate for the first comparison, and SettledDate and SettledTime. The cells are nullable because a typing can be started and stopped partway through. A unique index on Code keeps it to one row per examinee, which is what the store will need to start a typing, set a cell, and read a row back.

This goes in as a new step numbered 3 at the end of the list. I will not fold it into an earlier step, because databases that have already run steps 1 and 2 would then never get the table. Because RestoreBackup upgrades a backup on the way in, an old backup picks up the table the same way a live database does at start-up.

Deleting an examinee has to clean up too. ExamineeStore::removeWithAnswerRow already removes the Administration rows inside its transaction. I will add a prepared DELETE FROM SecondEntry WHERE Code = ? after that, which returns false if it fails, so the whole removal rolls back. Its success value stays tied to examinee and answer rows only, so a second typing left without its examinee does not make a removal count as done.

Edge cases: a database at version 1 has to climb through step 2 and then step 3 in one run. An examinee restored from an old backup has no second typing, so its verification state should read as single entry and not as an error. The test that compares a first-release database with its known content must leave the new objects out, the same way it already leaves out Administration. Otherwise that comparison breaks. Filtering on names starting with SecondEntry covers both the table and its index.

The test should upgrade a fresh database only to version 1 and confirm the table is absent. Then it copies that file as a backup and runs the normal program upgrade. After that the version must be current and the table must be there. Starting a second typing, setting cell 1, and reading it back must work. Removing the examinee through removeWithAnswerRow must leave no state behind. Finally, restoring the version 1 backup must land at the current version with the table present, and the examinee there must report single entry.